When the converter runs more than once in the same process, state from one run leaks into the next. Equate values learnt during evaluation, and which instruction each list item stands in front of, are kept in function-local statics that the run reset never clears. The second and later runs must convert exactly as the first one does, including gas spelling and the marked entry point. This matters for tests and embedders that convert repeatedly.

Today equates_known_now keeps a static known_equates and drops it only when it is not valid or the symbol table's change count differs. instruction_heading keeps a static list_changes and map that are rebuilt only when item_list.changes differs or the map is empty. reset_run_state clears warning counts, the pending emit and the dialect state, but it cannot reach these statics. A fresh run could come back to a matching change count while still holding pointers to entries of the earlier run, and then it would reuse stale equates or headings. I'll move both caches to namespace-scope per-run objects and add forget_known_equates and forget_instruction_headings, which reset them to default. reset_run_state calls both, so the run reset owns all of this state. The change-count checks stay as they are, for changes within a run.

The test converts one source, which has a far equate, a near equate aliasing it, and an ld, twice in the converter's own spelling and twice with gas. It expects each repeat to equal its first output. It also pins the gas output marking its own start with __entry: before the move.w of near. After reset_run_state, dialect().spells_z80_text must be false again, so a gas run leaves nothing behind.